The names given to game objects in change questions and undo descriptions are built by hand in each editor, so they disagree. Some show "Planet 5 ()" when there is no name, and others word things their own way. Every object should be titled the same way, with the name in parentheses only when there is one.

Right now raceHullListObjectName builds its own title. It trims the race's short name, takes it only for races 1 to 11, and uses "The hull list of race %1", adding " (%2)" when the name isn't empty. The planet, ship, marker, minefield and ion storm code each roll their own version too. Several of them always append parentheses, so an empty name gives "()". The field tables already carry an objectName per host file, and recordTitle uses it. A shared helper in FieldLayouts can take the file, the object number and a raw name. It builds "objectName n", trims the name and appends "(name)" only when the trimmed name isn't empty. That keeps the wording in one table instead of many literals.

For the hull list I pass RaceHullRecord::File, the race number, and the untrimmed short name, still guarded by the 1 to 11 range. Whether the table's objectName for that file still reads "The hull list of race" needs a check, because the visible text depends on it. A test should pin the title with and without a name, including a name made only of spaces, and an out-of-range race.